The W65C02 core reaches memory through a virtual call on its generic bus interface on every cycle, even when it runs on the console's own sound CPU bus. That dispatch costs emulation speed. The sound CPU should drive its bus directly, while other buses keep working unchanged.

Today createW65C02Core just builds a W65C02Core around the given W65C02Bus. The constructor stores bus_, a busContext_ pointer and some bus function entries, so every access probably goes through indirect dispatch. When the bus is the sound subsystem's hardware::SoundCpuBus, I want the core to call it directly. The core seems to expose connectDirectBus for this, but its exact behaviour still needs a look. I'll hook it in at the factory with a dynamic_cast. That runs once per construction, not per cycle, and it spares callers from having to know which bus they hold. The other choice would be a separate factory overload for SoundCpuBus, but then every call site would need changing.

When the cast fails, the core keeps the generic path it uses today. This needs the SoundCpuBus header included from the cpu module, which adds a dependency on the sound code. A test should build a core on a SoundCpuBus and one on a plain W65C02Bus, then check that both read and write memory the same way.